On start the main window should put the cursor back on the replay that was current when it was last closed, as stored under "Replay" in the [Fenster] section of config.ini. Today this often fails. The cursor lands on the first row instead. The existing test only passes because its stored descending sort happens to put that replay first. With an ascending sort the wrong replay is selected. The saved replay should be restored on the first fill whatever the sort order, and it should not pull the cursor back on later refreshes.

ListenansichtMerken captures the list state before a fill, and ListenansichtHerstellen restores it afterwards. For the current replay it uses startReplay_ only when CurrentRow() is below 1. Before the first fill, though, the grid can already report a current row of 1 or more. That row has no file behind it, so DateinameInZeile returns an empty string and Aktuell stays empty. The restore loop then finds nothing and falls back to clamping AktuelleZeile, which gives row 1. That is whatever sorts first, so the saved replay only wins by chance.

My fix is to decide on the result, not the row number. I take the file name when a row is current, and fall back to startReplay_ whenever Aktuell is still empty. I could instead test the grid's emptiness or the row count, but an empty name already covers every case where no real replay is current. Once ListenansichtHerstellen has chosen the row for the cursor, I clear startReplay_. Otherwise a later refresh that meets an empty current row would jump back to the replay from the last session. I also skip the checkbox pass entirely when nothing was ticked, so an empty list no longer calls DateinameInZeile for every row.

The config test has to use an ascending sort, "4,0", so the stored replay "b.rec" (Beta) is not the first row. It should check that the order is Gamma, Alpha, Beta and that Beta is still the current replay. It should also check that closing writes the sort "4,0" and the replay the user clicked, "c.rec", back to config.ini.